Exported page images always land beside the source document, named after it. The new command-line converter needs an output folder option, so images must be able to go elsewhere, taking another path's base name, with any missing folders made on the way. The converter also has to report each image file it writes, so it can list results (for example as JSON) as pages come out.

Today exportPages copies the document path into document and names every page with pageFileName(document, page), so output always sits beside the source. ExportHost has pageWritten, which carries counts but no file name. I plan to add outputPath to the host. When it is empty, naming stays as now. When it is set, the images take that path's base name instead. I'll also add an optional imageWritten callback, called with each image's path right after writePage. Because the destination folders may not exist, I create them once, before the word processor starts, with makeFolders on the part of the path before its last slash. I ignore the return value on purpose. If the folder really can't be made, the first image write fails, and that failure already carries a reason from the file writer. That keeps a single error path.

The edge cases are a path with no slash, or a slash only at the start, where slash > 0 skips the call, and folders nested several levels deep. Tests should check that images land under the output path with its base name, that missing folders get created, that imageWritten fires once per page in order, and that with an empty outputPath the names are unchanged.